The move generator and the five-square search test every cell of the board to find empty squares near stones. This is wasted work in the innermost loop. Those squares should be visited directly in square order, with the same moves and the same order as today. The test snapshot of a record should also cover whatever record state this adds, so that a restore which drifts is still caught.

Today generateMoves and firstFiveSquare loop over every cell and skip those that are occupied or have nearStones of zero. I am adding a per-square bitset, nearEmpty, to SearchRecord. placeStone and removeStone keep it current beside the nearStones counts, and forEachNearEmpty walks its set bits in increasing order, so candidates come in the same order as before. Because this is new state that make/unmake has to restore exactly, the test Snapshot has to include it. Otherwise a stale bit would slip past the check that the record is back to its earlier state after undoing moves.

In take I append the nearEmpty words right after playerThreats and before the threatCells bytes. In matches I compare the three parts at their offsets. The length of the threatCells part is whatever remains after the two fixed-size parts, and that still depends on cellCount. The rebuild test also needs to check each bit against the board: empty and near greater than zero. Between them, the snapshot and the rebuild check should catch a bit that is set on a stone or left stale after a removal.